When two people edit the call-button page against the same database, the later save silently overwrites whatever the other person saved since the page was loaded. A save should notice that the call-button table changed after the page read it, and refuse to write, rather than lose someone's work.

Today CallerStore holds only a Database reference, and its save writes the page's buttons in one transaction without checking that the table is still as the page read it. Transaction is gaining an optional VersionCheck. When one is given, the constructor calls begun() on it after begin() and rolls back if that throws a DbError. commit() calls committing() before the commit and committed() after it. Stale tables are reported as StaleTables. The other stores (users, on-duty, service types, resources, LED messages, layout) take the same optional pointer, so CallerStore should follow that pattern.

I will forward-declare VersionCheck and add a defaulted VersionCheck* parameter stored in m_check. Leaving the default at null means existing callers keep their current behaviour. The save path in the source file still has to pass m_check to its Transaction, and the page has to supply a check. Tests should pin down three things. With no check, a save behaves as it does now. With a check whose version has moved, the save fails with nothing written. After a successful save, a later save through the same check still succeeds.